The facts grid in the teacher's app shows each cell's misses as a bare count, plus "per 10 tests" in the tooltip and summary. A miss count means little without knowing how often the pupils actually met that fact in a test. Where the answer logs cover the whole selection, the grid should show each fact's misses out of the number of test answers to it, for example "3 of 40". The summary should give the total test answers too, and the legend should say why. Where the logs don't reach back far enough, the current per-tests figures should stay.

Right now `FactsView::refresh` builds `m_grid` from the test records alone. The summary reads "Тестов: N, ошибок в них: M" followed by `averagePerTenTests`. `showGrid` then builds each cell inline: the fact, and if there are misses, "count р. · pupils уч.". A tooltip gives count, pupils and `perTenTests` against `m_grid.tests`. Nothing in the view knows how many times a fact was asked. A cell that shows 2 misses could come from 2 answers or from 200, and the teacher cannot tell which.

The answer logs do know this, through the records' Fluency object. So the view needs to hold a `std::shared_ptr<const records::Fluency>` and get a `setFluency` that stores it and refreshes, the same way `setPeriod` does. PupilView gets its own fluency setter, so whoever loads the logs will probably hand the pointer to both views. That wiring still needs a look where the tabs are put together.

The denominator is only honest if the logs began no later than the first test in the selection. Otherwise the test misses include tests the logs never saw, and "misses of answers" would overstate the rate. I'll rely on `records::logsCover(fluency, records, selection)` for that decision and keep a `m_perAnswers` flag. The fluency tests pin its behaviour down. A log begun before or on the same day as the first test counts as covering. A log begun after it does not. A pupil with no tests is not covered, and neither is an exercise that was never logged, such as Sums. When the flag is false, or no fluency has been set, everything falls back to the current per-ten-tests wording, so views without logs look as they do now.

For each cell I need `testAnswers(exercise, fact, pupil)`, which counts only answers given in tests. The log names facts as "r x c" for multiplication. For division it uses "product : divisor", which is not the same as what `gridFact` displays, so I'll add a small `logFact` helper that builds the log's spelling from row and column. The summary total is the sum of `testAnswers` over `fluency.facts(exercise)` for the selected pupil.

The cell construction is getting long enough to pull out into a `gridItem(problem, cell, most, tests, answers)` helper that takes an `optional<int>` of answers. With answers, a cell shows "count из answers · pupils уч.", or "0 из answers" when there are no misses. That way an untouched fact still tells the teacher how often it was tried. Without answers, it keeps the old "р." text and the per-ten-tests tooltip. The colours still come from `missColours(count, most)`, so shading stays relative to the worst cell and does not change meaning. I considered shading by rate instead, but that would make the colours mean different things depending on log coverage, so I'll leave it. The legend gets a sentence added when `m_perAnswers` is true, explaining that the log started no later than the first test and so misses are given out of the answers.

The tests pin down `logsCover` at its date edge: the same day covers, the day before does not. They also check that `testAnswers` counts only test answers, for one pupil and for the whole class. In the fixture that is 2 in both cases, because the untagged third answer is not counted. The view itself is thin once those hold. A manual check with one logged and one unlogged period should show the two modes switching.